The standard report preview window misbehaves when someone drives it with a real keyboard, mouse and wheel. After the window opens, the arrow and page keys do not reliably scroll the page, because the page view does not take focus and the scroll area eats the keys. Laying out the thumbnail strip can also re-enter itself while it is already running. The preview should take focus when shown and respond to arrows, page keys and the wheel. A thumbnail layout must never restart in the middle of itself. The whole window should be verifiable by an end-to-end test, including very long reports.

Right now `TQRStandardPreview` exposes its toolbar buttons, tabs, thumb grid, status bar and `QRPreview` as raw pointer members with no initializer. The search and progress dialogs do the same. Any code that touches one of these before the form builds it reads garbage. That includes an event fired during construction, or a test poking at the form. So I am giving every one of them a `nullptr` default. This costs nothing and means a premature access fails loudly rather than unpredictably.

The real defect is in `ThumbLayout`. It clears `thumbs_` and rebuilds them from the printer's paper settings. Building the thumbs probably resizes the grid or triggers a repaint, and that can call `ThumbLayout` again while the first call is still running. The inner call clears the very map the outer call is filling. I am adding a `layingOutThumbs_` flag next to `goingToPage_` and `flipping_`, in the same style as those guards. The function returns early if the flag is already set. A small scope object resets the flag on every exit path, including exceptions, so a throw cannot leave the thumbnails stuck forever. A deferred relayout would also work, but a guard matches how the class already handles flipping and going to a page.

Keyboard handling needs a few changes elsewhere. `Show` should focus `QRPreview` when it can take focus. `TQRPreview` needs `SetTabStop(true)` and must answer `WM_GETDLGCODE` with `DLGC_WANTARROWS`, so the arrows scroll the page instead of moving focus. The scroll box's inner `QScrollArea` should pass key presses to the plain `QWidget` handler instead of scrolling by itself. That way `FormKeyDown` and `ScrollKey` stay the only place that decides what a key does.

The test should open a real window and send it real key clicks and wheel events over the preview image. It should check the page number and the status bar panels after each step. It should also cover go-to-page, search through the dialog, save and load, printing with progress, a damaged file, a report that is still running, and a 1,000-page report. The large report is where repeated thumbnail layouts would show up.